When both card sides print on one sheet, or go into one PDF for a duplex printer or a copy shop, the back pages come out unmirrored. After the sheet is flipped over its long edge, backs no longer line up with their fronts. Backs should be mirrored to meet their fronts by default, with a choice not to mirror.

Today PrintSettings knows only which side each page draws. PageCount gives two pages per sheet when both sides of a two-sided design print, and SideOnPage says which side a page holds. Nothing records how the sheet is turned between front and back, so the back grid is laid out exactly like the front. On a sheet flipped over its long edge, the columns of the back land on the wrong side. I am adding a turn setting to PrintSettings, defaulting to the long edge, plus a MirrorsPage query. It is true only for the even, back pages of a Both job whose design has a back in use. Keeping this in one predicate means print paths do not each rebuild the rule. I am also fixing the backSideInUse comment to say what it now means.

Elsewhere, the sheet composer needs a turned-over flag, and CardExport has to pass it for side 2 in a both-sides PDF. The CLI needs a --turn option taking long or none, and the print dialog needs a combo box for the turn. The choice should be saved in the preferences. One test should check where the back grid starts in a letter PDF: the grid begins 30 px in on the front. With no mirroring the back also starts at 30 px. Mirrored over the long edge, it starts at 100 px, since the 1.0 in of spare width now falls on the left.